When the journal log fails and the rows cannot be written anywhere else either, results keep arriving and are acknowledged to the instrument as if they were kept. They can then be lost without anyone knowing. Until a result is kept on some disk, polling should stop and the operator should be told to free room. At the next start, the program should say how many results the last run could not write anywhere.

This header declares the operator-facing texts, except those its opening comment names as kept elsewhere. Today it has sEmergencyJournal for a journal set aside when the log fails, and sLinkWaiting and sLinkAckMissing for the link's waiting state. Nothing covers the case where no disk takes the result, so the program has nothing to say about it. The session is getting a safekeeping step that probably writes emergency copies during the run, not only at EndSession. So the header comment should say the emergency journal is "written elsewhere", not "at an end". The link status gets a state, placed before the 125 s gate, that holds the acknowledgement back and needs the operator. It needs a state text and its own advice text, declared here next to the other sLinkReason/sLinkAdvice pairs. The start-up report of lost results needs two texts. sResultsLost takes %1 for the count. sResultsLostUncounted is for when the saved count itself cannot be read, because printing a made-up number would be worse than saying none.

The definitions still have to be written where the other texts are defined. The translations probably need the new entries too. I keep the parameter comments in the same style, so whoever translates knows which texts take %1.

A test should check three things. sResultsLost carries %1 and sResultsLostUncounted does not. The link description returns the withheld state text and advice, with NeedsOperator set, even while the gate would otherwise be shut.